The Graphics menu entry does nothing today. Users need it to open a design dialog for the lower and upper surfaces. That dialog will keep its own stream-serialized data next to the spline data. So the save-and-load logic for these files should be shared rather than duplicated, and it must keep today's behaviour: atomic writes, clean failure on an empty path or stream error, and quiet empty results on a missing file.

At present WriteSplineStream reads dsgPath from GetGlobClass() and returns false if the path is empty. Otherwise it opens a QSaveFile and streams the list. It cancels the write when the QDataStream status is not Ok and returns the result of commit(). ReadSplineStream resets the report, then quietly returns an empty list if the path is empty, the file does not exist or it cannot be opened, and otherwise hands the stream to Read_Spline_List. The new design dialog will probably need this same open, stream, check and commit sequence for its own data. Copying it again would let the error handling drift between the copies.

I will move the sequence into a small helper in graphics/streamfile.h: Write_Stream_File and Read_Stream_File. Each takes the path and a callback that receives the QDataStream. The spline functions shrink to a single lambda each. The read helper must still treat an empty path or missing file as a no-op, so the reset report and the empty list are still returned. The write helper must keep the cancel-on-bad-status rule and the commit result. A test should cover an empty path, a round trip and a missing file. The dialog wiring and a menu test for the "Design dialog" title come along with it.